When saving the score table fails at exit, the retry question shows Qt's own Yes/No buttons, and Escape or the close box count as "no", which quits without saving. The question should show Polish "Tak"/"Nie" buttons, and dismissing it should mean try again, so the table is never lost by accident.

Today QtDialogs::AskYesNo builds a QMessageBox with the standard Yes and No buttons, makes Yes the default, and returns whether exec() gave Yes. Anything that is not Yes counts as false, and that includes Escape and the window's close box. In SaveTableBeforeClose, false means giving up the table. The button labels also come from Qt, not from the game. I'd rather let the caller pass both labels and say which answer Escape means, through the Dialogs interface, than hard-code Polish texts in the Qt class. The recording test double then records the labels too.

In the Qt code I add two custom buttons with YesRole and NoRole, keep yes as the default, and call setEscapeButton so that the close box goes the same way. Then I compare clickedButton() with yes instead of relying on exec's return value, because with custom buttons it is not a StandardButton. The test should check that the question carries "Tak", "Nie" and escapeMeansYes.